The station's shared working data has become a catch-all. Besides what the station really shares, it holds the upload server and report URLs, the KISS host and port, the HTTP counters, the request queue, a large table of arrival times and the last connection text. The operator switches live only as checkbox flags in the display model. As a result any handler can change connection or upload details, and nothing can be tested apart from the rest. I want the KISS side and the upload side to own their own state. The shared state should keep only what spans them.

Today ProgramState carries a StationConfig that mixes paths and QTH data with ServerUrl, TcpServer, an optional TcpPort and ReportUrls. It also carries RunCounters (RxPackets plus three HTTP counters that CLR resets), the UploadQueue, an RxTimesTable of up to Slots = 100000 "HH:nn:ss" entries, and LastConnText. The operator switches are the display model's Check1 to Check5. Station itself wires a KissClient, a Soundmodem, an HttpUploader and two timers, so the connection and upload logic reach straight into this struct.

I'm moving the connection side, meaning the remote host and port, supervision and connection text, into a KissLink. The queue, the HTTP counters and the server URLs go into an UploadPipeline. The struct then keeps only settings that apply to the station as a whole, renamed SettingsInUse so it is not confused with what conf.ini parses. RxPackets stays because frame intake counts it. A small OperatorSwitches struct becomes the switches' source of truth, and Station mirrors it into the display. I could have kept a single config struct and passed pieces to the collaborators, but then two copies of the host, port and URL would have to agree. As for the arrival-time table, the chart label needs only the latest arrival, so a single LastRxTime string should do. I still need to check that nothing else indexes RxTimes by slot before I drop it.

Edge cases follow from the split. The optional TcpPort meant "unset until conf.ini or a selection gives one". When conf.ini sets only the server or only the port, applySettings must fall back to the link's current value for the other. CLR, and start-up, must now reset both RxPackets and the pipeline's counters. The close decision must ask the pipeline whether requests are queued. Tests should cover these points: after start-up the counters are zero in both places; LastRxTime tracks the latest arrival; a conf.ini with only a port keeps the previous host; and command-line options still set the matching switches and their checkboxes.